The magnetos test still includes the old controls header. The controls code now lives in its own namespace and has a header with a new name, so the test no longer builds. It should build against the current controls layout and test exactly the same behaviour as before. While the file is open, it should also take the same formatting as the rest of the tree: the shared line width and the comment alignment used elsewhere. That way later edits are not mixed with whitespace noise.

The test includes "controls.h" alongside the gauge fake host. It refers to MagnetosRightVariable and the other controls callbacks without any qualification. The controls sources have been moved into a controls namespace and now expose their callbacks through a differently named header. The flap trim handle file, for example, includes "control_callbacks.h" and wraps its code in namespace controls. This test therefore fails on both the include and the unqualified names.

I will switch the include to "control_callbacks.h" and put a using-directive for controls inside the anonymous namespace. This matches what the altimeter test does with instruments. The alternative is to qualify every callback reference by hand, which touches more lines and buys nothing in a test file. I leave the tokens 399 and 400 and the four event codes as local constants. Moving them to shared token names would be a separate change, and the test is meant to pin down the raw values anyway.

The remaining edits are formatting only. The event constants fit on one line. The trailing comments in the case table get two spaces before the slashes. The EXPECT_EQ streaming message is rewrapped. None of the cases, the expected call sequence of two lookups and one trigger, or the NaN and infinity inputs change. The test should still fail if either click sends anything but the one event that flips its lever. I still need to check that nothing else in the test binary relies on the old header name.